Several legacy v33 importing routines build their SELECT column lists by hand, each with its own copy of the same comma-joining loop. Some of them rebuild the string on every call. The column-list construction should be shared and consistent, and query text should be built once where that is possible.

In this file, selectCategoryById already caches its statement in a function-local static. It fills that static with an immediately-invoked lambda that walks Category::db_fields() and adds a "," before every name except the first. The same loop is repeated for ScheduledTransaction and SplitInfo, with ", " as the separator there. The schedule query and splitColumns rebuild their strings on every call. I want one shared join helper in platform/Text.h, platform::text::join, that takes the field list and a separator. Each call site can then keep its own separator, so the generated SQL should not change.

Once join exists, the lambda here is no longer needed, and the static can be initialised from a single concatenation. I also need to confirm that join accepts whatever db_fields() returns. In the other files, the schedule select becomes a static local and splitColumns returns a const reference to a static. A test should pin down join's output for an empty list, a single element and several elements, showing that no separator appears at the start or end.